Tool handlers in the agent service each take the raw argument text and parse it themselves. Task and audit IDs and timestamps come from hidden global sources, so tests have to swap process-wide state to get fixed output. Handlers should instead receive arguments that are already parsed, and should take the time and randomness as explicit inputs, so that the behaviour is deterministic and easy to test.

Right now `RequireID` takes a `std::string_view` and goes through `DecodeArgs`. `detail::ParseArgs` turns empty or "null" text into "{}" and then calls `json::Parse`. `AcceptedTask` reads the clock with `model::NowEpochMs()` and gets its ID from the no-argument `model::NewULIDLike()`. This means every tool repeats the parsing step, and tests have to install `model::ScopedSources` to get a fixed ID. I plan to move parsing up to the caller, so that `RequireID` takes a `json::Value` and decodes it with `IDArgs::Decode`, and to delete `ParseArgs`. `AcceptedTask` will take `now` and a `base::RandomSource`, pass both to `NewULIDLike`, and set `started_at` from `now` so that the ID and the timestamp agree. This is better than keeping the ambient sources, because tests can then simply pass in values.

Other callers have to follow. The jail schema and import paths will call the record `Decode` on a `Value`, and the audit `New` will take `now` and `random`. The tests should check that a bare string such as "web01" fails for `RequireID`, that a null `Value` leaves a record unchanged, and that `AcceptedTask` produces exactly the expected output when given a fixed time and a fixed random source. Errors for malformed text and trailing bytes now belong to the caller's parser, so those cases leave this table.